When the chain pass runs on two threads, the memory the second thread wrote, both values and links, is given back to the system by the caller's thread alone. The pages it frees land in that processor's cache. On the next run, the second thread writes the same part afresh and has to fetch new pages from the system. On a virtual machine that costs half as much again, or milliseconds. The wanted outcome is that the part the second thread wrote goes back from its own processor, so the next run finds those pages warm where they will be written.

Today ChainWork keeps a PassShift, which records only where the stored values differ from the true ones and by how much. Its arrays go back through the ordinary release, in one piece, on whatever thread destroys the work. Nothing records where the second thread began writing, so the memory cannot be split by who touched it. The pass already knows that point: walkTwoThreads splits at middle. I turn PassShift into PassOutcome, renaming from to shiftFrom and adding secondFrom, which defaults to -1 when the pass ran on one thread. walkTwoThreads sets secondFrom to middle once it commits to two threads. Every use of PassShift has to follow: runChainPass, walkTwoThreads, forwardPass's work.pass, and the test helper passOver.

The release itself needs a split variant, releaseWorkingMemoryApart. It rounds the length and the cut to whole huge pages and clamps the cut to the length. Then inParallel unmaps the first part here and the rest on the side thread. If no task can be had, or the block is below the mapped threshold, or we are not on Linux, it falls back to the plain release. It is noexcept because a destructor calls it. UninitializedArray gets releaseApart(from), which converts entries to bytes and clears itself. ChainWork's destructor calls it for both arrays when secondFrom is at least 0. Otherwise the arrays release as before. I make ChainWork non-copyable so that two destructors cannot free the same memory. chainFrom's guess array is freed with releaseApart(0), which hands it all to the side thread. That is probably right, since the side thread wrote it, but it still needs a look.

Tests should check that shiftFrom and shift are unchanged against a single-threaded pass, that secondFrom is -1 when only one thread runs, and that a cut of 0 or beyond the length still frees everything exactly once.